The frame tests repeat the same machinery. Several tests drive a modal dialog by hand: they queue a single-shot timer that finds the active modal QDialog, run checks on it, set a flag, dispatch the command, flush events and then assert the flag. Other test files keep their own copies of helpers. The accessibility test does this for the Move time dialog and also turns QStrings into std::string just to compare them. I want these tests shorter, with the modal-dialog pattern written once in the shared frame fixture, so new dialog tests are easy to write and read the same way.

The accessibility test builds the modal-dialog plumbing itself. It uses a `checked` flag and a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to QDialog and asserts it is not null. Then it calls `frame->Dispatch(cmd::MoveTime)` and `Flush()`, and checks that the lambda ran. The Move time tests in another file carry an almost identical protected `MoveTime` helper. The drag-and-drop and folder helpers in the open/save tests are also local. Since the frame fixture now pulls in QDialog, QTimer, QMimeData and friends, the shared helper belongs there as `RunModal(command, drive)`. It dispatches the command and hands the dialog to the callback. It probably also fails when no modal shows up or the callback never runs.

With that, this test just calls `RunModal(cmd::MoveTime, ...)` with the tab-order checks and `dialog->reject()` inside it. The QDialog and QTimer includes can go, because the fixture header supplies QDialog for the lambda's parameter type. The toolbar-name loop can compare the accessible name with `b->toolTip()` as QStrings directly. GoogleTest can print QString only if the project has a printer for it, so I need to confirm one is defined, or failure messages will be unreadable bytes. The single-statement loop body can drop its outer braces.

Edge cases: `RunModal` must keep the old guarantees. A missing dialog has to fail, and a callback that never runs has to fail rather than pass silently. The Move time version also checked that the toolbar is disabled while the dialog is up. I need to decide whether that check moves into the shared helper or stays only in the Move time tests. The tests still pin the same behaviour: no unnamed controls, and tab order runs from top to bottom.